The movement filter reads the keys of its "detection_movement_filter" map one at a time and quietly falls back to built-in defaults. A misspelled key or a value of the wrong type in that map leaves the user no clue, and nothing describes the keys the filter accepts. The filter should report problems with its keys through the same setup-notes channel that other components are moving to. Its keys, defaults and meanings should be documented in one place. Errors that OpenCV raises at runtime should go through that channel too, not straight to stderr.

Today MovementFilter::Configure calls GetPropertyOr four times, for morphologic_factor (default 0), history (1000), var_threshold (16.0) and scale_factor (0.5), and stores the results in members. Any key it does not ask for is ignored, and whatever GetPropertyOr does with a mistyped value is invisible to the user. In Moving, a cv::Exception is printed to std::cerr with an "ERROR:" prefix. This bypasses the note mechanism that the tracker, motion grid and night solution are being moved onto.

I am following the same pattern those components use. I add a Settings struct in the header that carries the defaults, plus a static Keys() that builds a KeyTable<Settings> once, behind a function-local static pointer. Each entry in the table names a key, points at its field and gives a short description: two Int entries and two Double entries. Configure then fills a default Settings with Keys().Read(config, &settings), passes the result to WriteKeyProblems, and copies the fields into the existing members. Everything after that point is untouched: kernel_ is released and rebuilt when morphologic_factor_ > 0, and one model is created per ROI. I keep the members rather than storing Settings, which leaves the rest of the class alone. The header now includes key_table.h instead of entity_config.h, and the source file includes setup_notes.h for NoteError and WriteKeyProblems. In Moving, the catch block calls NoteError(e.what()) and still returns flags_.

Tests should check several things. An empty map should give the same four defaults as before. Valid values should be read through correctly. An unknown key or a value of the wrong type should produce a key problem instead of passing silently. A forced OpenCV exception should produce an error note and still return the flags. The table's title and key names should also be checked, since documentation is probably generated from them.